A run's summary names the cell that stood out at constant voltage, at the end and first out, but keeps no record of every cell's voltage when charging or discharging ended. Lithium runs should keep both sets, in the run index too, so the pack's balance at each end can be shown and compared.

RunSummary already sees every sample's cell voltages in cellsStandingOut. From them it keeps only cell numbers: cvHigh_, endLow_ and firstOut_. It keeps no voltages. I want two new members, chargedCells_ and dischargedCells_, each overwritten on every sample whose current is at least RestAmps. Positive current goes to the charged set and negative current to the discharged set, so the last sample of each kind is what remains. I skip samples below RestAmps on purpose, so a rest after the charge does not replace the end-of-charge voltages. I resize each vector to the sample's cell count n and convert each Fixed to double with toDouble. That way RunFigures and the index can hold plain doubles. A run that never charges or never discharges leaves that set empty.

The comment should say the sets are filled only for lithium packs with C1 on. That is probably because cellsStandingOut only runs under those conditions, which I still need to confirm. Outside this class, RunFigures needs the two fields. The runs table gets cells_charged and cells_discharged, and since the table is remade when its columns change, old indexes rebuild. The insert needs two more placeholders and binds, and the read needs two more columns. A test should check that a charge-then-discharge run keeps the last loaded sample of each kind and ignores rest samples. It should also check that the voltages come back unchanged through the index.